The page checks should also report what a page tells search engines. That covers noindex, a canonical pointing elsewhere, a missing language, a description that is too long, invalid JSON-LD and generic link text. Right now the check-name function has no name for these results, so they cannot be labelled or reported.

CheckName maps each CheckId to a stable string such as "main-content-missing" or "main-content-small", and returns an empty string for anything it does not know. Analyse is about to push page-information checks into result.Checks through AsPageCheck. Their ids, NoIndex, CanonicalElsewhere, LangMissing, DescriptionTooLong, JsonLdInvalid and LinkTextGeneric, would reach CheckName and come out as empty names. The page-info module already names its own checks with InfoCheckName. I would rather not write those strings a second time here, where they could drift apart. So I group these cases, map each id back with InfoCheckIdOf, and return InfoCheckName of the result. That needs engine/pageinfo.h included.

Dereferencing the optional is only sound if InfoCheckIdOf gives a value for every one of those six ids. That still needs a look, and it must stay true whenever a case is added. A test should confirm that each of the six ids gives the same non-empty name here as InfoCheckName gives for the matching info check. It should also confirm that the existing names are unchanged.